Mesh fills are drawn one triangle at a time. Where two triangles share an edge, each antialiases it on its own, so the background shows through as a faint seam. Overlapping triangles are not combined as per-point compositing would combine them. The mesh should render as one layer: coverage shared by area, overlaps tinted as a1 + a2 − a1·a2, and no seam between triangles of equal alpha.

Today the scratch struct holds only what the single-polygon path needs: active edges, intervals, crossings and a row buffer. Blending triangles one after another means a pixel split between two triangles gets covered twice partially, not once fully, and that is where the background leaks. All mesh triangles share one colour, so the average of compositing every point equals that colour over the pixel at the mean alpha. That mean can be summed exactly: each triangle's area coverage times its alpha, minus each pairwise overlap's coverage times a1·a2. So I gather signed, weighted edges into one band of float cells and take a running sum. A shared edge between equal alphas cancels to zero weight. Level edges add nothing. Polygons of either winding have to end up with the same sign.

This file only gains the types and per-thread buffers for that. WeightedEdge keeps y0 < y1 and a signed weight. OverlapPart points into a shared list of corners. TriangleBox holds the bounding box used to find candidate overlap pairs. The new members are the edges, the cells (which must be zero between calls), corners, parts, pairs, boxes, and per-row touched-block masks. I add <utility> for std::pair. Tests should compare against a 16×16 per-pixel sampled reference, including seams and overlaps.